If someone picks a named pipe as the values file, saving or opening it freezes the window. Saving blocks until something reads from the pipe, and opening blocks until something writes to it. Both actions should fail at once with a clear reason: "it is not an ordinary file". Saving to a character device must keep working by writing straight to it, as it does today. Opening should accept only ordinary files. A folder should still be reported as a folder, and a missing file as missing.

Today `writeFileAtomically` asks `QFileInfo` whether the path is a directory. If not, and the path exists but `isFile()` is false, it opens it with `QFile` as WriteOnly | Unbuffered and writes directly. That branch is meant for devices, but a FIFO or socket lands there too. Opening a FIFO for writing blocks until a reader appears, so the UI hangs. `readSmallFile` checks for a folder and for existence and then opens anything else read-only. A pipe blocks there until a writer appears, and a device may never reach end of file. The root cause is that `QFileInfo` only offers "is a file" or "is not a file". It cannot tell a character device from a pipe or socket, so the code cannot refuse one while keeping the other.

I'll take the type from `std::filesystem::status`, which has `is_character_file` alongside `is_regular_file` and `is_directory`. A small `statusOf` helper passes an error_code, so a stat failure comes back as a not-found or unknown (`none`) status instead of throwing. Converting a `QString` path needs care. On Windows I use the wide string. Elsewhere I use `QFile::encodeName`, so the bytes match what `QFile` opens. I'm putting that conversion in a `toFilesystemPath` outside the anonymous namespace, which probably means declaring it in the header. The folder and not-a-file reasons become shared constants.

On save, a directory still returns the folder reason. An existing path that is neither regular nor a character device is refused with the new reason. A character device keeps the direct-write path. A path that doesn't exist falls through to the normal atomic save. On read, the order is folder, then missing, then not regular. `status` follows symlinks, so a link to a regular file still works. If stat fails for another reason, such as permissions, the error is swallowed and the result is probably reported as "there is no such file". That is worth keeping in mind.

The test should create a FIFO with `mkfifo`, only on non-Windows builds. It should first save values to it and expect exactly one message ending in "it is not an ordinary file." with `ValuesSaved()` staying false. Then it should try to open the FIFO and expect the matching "Can't open" message, with the pattern count unchanged. The real check is that neither call hangs.